When the tonal-balance correction has one steep region, such as a 20 dB cliff between 400 and 500 Hz, the matched EQ curve comes out flattened as a whole. To get under the 4 dB step limit, the whole curve gives up its shape, not just the bands at the steep spot. Away from the cliff the bands should still reach their bounds, and only the steep region should be held to the step and zig-zag rules. A gentle correction that is already a valid curve should come back almost exactly. The fit should also judge the curve the way the measure does, including its smoothing.

Today `fitMatchedBands` calls `fit` with a single neighbour penalty. `fit` linearises the peaking responses a few times and builds a quadratic with three terms: a ridge term, a mean penalty that pulls the gains' average toward 0, and the neighbour-difference penalty. `solveBoxedQuadratic` then solves it by coordinate descent inside the ±6 dB box. The caller subtracts the mean afterwards and clamps the result. If the result breaks the 4 dB step limit or has a zig-zag, the caller multiplies the penalty by 1.4 and fits again, up to 16 times. The weakness is that one global penalty cannot tell where the violation is. A single cliff forces the penalty up everywhere, and the whole curve flattens. Subtracting the mean and clamping after the solve can also undo what the solver achieved.

I want the rules to become constraints of the fit, with no penalties standing in for them. Every gain stays within ±6 dB. Every step to the next band stays within ±4 dB, and that includes the step from the last fitted band to the flat band above it when `fixedNeighbourAbove` is set. The gains' sum is held at exactly 0. For this I use a general quadratic-program solver with linear constraints (`solveQuadraticProgram`); box-only coordinate descent cannot express step or equality constraints. What remains of the penalties is small: a light neighbour penalty between fitted bands, which only breaks ties, and a lighter ridge term that keeps bands over no content near 0 dB. Both are scaled by the row count so that they weigh per band of the measure. I deliberately leave the flat band out of the neighbour penalty, because it is a limit, not a shape to follow.

The zig-zag rule does not fit naturally as a convex constraint, so I add it one case at a time. After each fit I look for three successive steps of over 1.5 dB that alternate in sign. For each one found, I add a constraint holding the middle step to 1.5 dB on its current side, while the other side keeps the ordinary 4 dB limit. Then I refit from the current gains, for at most 8 rounds. A middle step that would lie past the last fitted band is skipped. If the solver returns no solution, I stop and keep the last bands I wrote. I pull the zig-zag test out into a shared helper so that `hasGainZigZag` and the fitter use the same test.

Rounding is an edge case. The solver holds its limits only to about 1e-7 dB, and the gains are stored as floats. So every limit sits 1e-4 dB inside the rule, and the final mean subtraction and clamp can go. Gains below 1e-4 in size still snap to exactly 0.

The fit should also see what the measure sees. The measure smooths a difference over neighbouring balance bands with weights 1/4, 1/2, 1/4, so I smooth each band's response column the same way before removing its mean. Otherwise the fit would chase detail that the measure discards. With that change, fewer linearisations should be enough; I use 4. The header comment for `fitMatchedBands` needs rewriting, because it still describes a penalty that grows.

For tests, a cliff correction from −10 to +10 dB at 450 Hz should produce steps of at most 4 dB and no zig-zag. The 32 and 63 Hz bands should fall below −5 dB, 4 kHz should rise above 3 dB, and 125 Hz to 2 kHz should rise by at least 10 dB. I also want a round trip: the response of a gentle tilt of 0.4 dB per band, with mean 0, should fit back to that tilt within 0.25 dB per band.